The test helpers are being brought up on Windows, where the suite also runs under Wine, and two of them mislead the tests there. The count of open handles that the leak checks compare comes back as zero under Wine whatever is open. A count that never moves lets every leak comparison pass, so a leaked handle would go unnoticed. The fault-injecting file wrapper also records paths with the platform's own separators, so they may not match the paths the tests build. Both helpers should give honest, comparable results on Windows and under Wine.

On Windows, ProcessOpenDescriptors asks GetProcessHandleCount for the current process and returns whatever it gets. It ignores the call's result, so a failure and a real count look the same. Under Wine that call answers 0 no matter how many handles are open. Any test that takes a count before and after a run and compares them therefore always sees 0 == 0. A leak check that cannot fail is worse than none, because it reads as coverage. The POSIX branch counts entries in /proc/self/fd and is fine, so I leave it as it is. I split the function into two whole definitions under the preprocessor so each platform's body stays readable.

For a count Wine reports truthfully, I want the system-wide handle table from NtQuerySystemInformation with class 64, SystemExtendedHandleInformation, and to count the entries whose processId equals GetCurrentProcessId. winternl.h declares the information class as an enum that lacks this value, so I declare the ntdll export myself with a plain ULONG class. I also define the entry and list layouts locally: object pointer, ULONG_PTR process id and handle, access mask, two USHORTs, attributes and a reserved field. The build probably has to link ntdll for the test support library; that still needs a look.

The buffer size is unknown in advance, and other processes open and close handles between calls. I start at 64 KiB and double on STATUS_INFO_LENGTH_MISMATCH until the call fits, passing no "needed" pointer because doubling is enough. Any other non-zero status throws a std::runtime_error rather than returning a made-up number. A silent zero is the exact failure I am removing. The entry count comes from the list header, and I iterate only that many entries from the start of the array. The query itself uses no handles, only a vector, so counting does not disturb the figure it reports.

The second problem is path text. TFailingFileOps records each call's path, and keeps the paths of open handles, the created files and the written bytes, all with path.string(). On Windows that string uses backslashes wherever the path was joined with the / operator, so it may not match a path built elsewhere with other separators. I switch every recorded path to generic_string(): in OpenRead, in CreateWrite with its three maps, and in Probe and ListFolder, which are compiled only off Windows. Everything inside the wrapper then uses one spelling.

The same switch has to happen on the test side. The fault-injection test builds the expected output path and the "made" lookup with generic_string() too, so created.count(path) and the call-path comparison line up. That test also needs names for kProbe and kListFolder in CallName, so failures on those calls read as "probe" and "list" instead of "?". On POSIX, generic_string and string agree, so nothing changes there.

A test should pin down that on Windows, including under Wine, the handle count is non-zero and rises when a file is opened and falls back when it is closed. Without that, the leak assertions could again be comparing constants. The fault sweep should find every call kind on every output file by its generic path, and its "outputs left" check should see the files the run created as created.